While a measurement is waiting on the start-trigger dialog, pressing Escape should cancel it exactly as the dialog's Cancel button does. That means measuring stops, the dialog goes away, and no graph data is left behind. Escape must not leave things half-cancelled or in some other state.

The existing test already checks that the cancel button on the start-trigger dialog ends measuring, leaves LastSampleIndex at -1, keeps ApplInfo().Saved true and returns the link to lsIdle. A user can also dismiss a Qt dialog with Escape. By default that goes through reject(), which can close the dialog without running the same cancel path as the button. I need to look at how the dialog handles rejection. If needed, I'll route reject/Escape to the same cancel handler the button uses rather than special-casing the key, so that any other dismissal path behaves the same way.

For the test, I reuse the rig within the same test function. I start measuring again and run until StartTrigDialog() is non-null. Then I send Qt::Key_Escape to the dialog and assert that Measuring() is false, StartTrigDialog() is null, and GraphLog().HasData is false. That pins down that a repeated start after a prior cancel still works, and that Escape discards any partial graph.